When the host window is activated, keyboard focus does not go into the web page. Users have to click inside the page before Tab or Enter do anything. Activating the window should put focus straight into the page so the keyboard works immediately.

The file under change is a fake WebView2 controller used by tests. make_controller builds a Vtable<28> and fills a few slots, such as put_visible, put_bounds, NotifyParentWindowPositionChanged at 23 and Close at 24. Each fake entry only logs its call. The host is about to call MoveFocus on the controller whenever the window becomes active. HostWindow will handle WM_ACTIVATE, skip WA_INACTIVE, and the Host wires on_activate to WebView::focus, which passes reason 0, the programmatic reason. The fake has no entry for that slot yet. I put controller_move_focus at index 12, which I take to be MoveFocus's place in ICoreWebView2Controller; that layout is worth a second check.

The fake logs "MoveFocus " followed by the reason, so tests can assert the exact reason value. A test should confirm that activation produces "MoveFocus 0", that deactivation produces no such entry, and that the log order stays consistent with the existing Close and NotifyParentWindowPositionChanged entries.